Labels across the console's windows use Qt's default auto-detected text format, so text that happens to look like markup can be shown as rich text instead of literally. Every caption and value label, including "Show for ScripNo" in the key-data window, should always display its text as plain text.

Right now the caption next to FEditScripNo is a bare QLabel built with text and a parent. I rely on QLabel's default format, which is probably Qt::AutoText, so Qt guesses from the string whether to treat it as HTML. A fixed caption like "Show for ScripNo" renders fine. But the same construction is used elsewhere for labels that show runtime text: FBytesRemoved, FTitleLine, the find dialog's status, and the feed panel values. There, a value containing angle brackets or entities could be misrendered. So I want every label made the same way.

I don't want to scatter setTextFormat calls at each site. Instead I'll add one shared helper in a KxPlainText header that creates a parented label, with optional text, that is always plain. This window then only needs the include and the swapped call. Other windows get the same treatment. Any QLabel still built directly elsewhere still needs a look. A test should give such a label a markup-like string and check that it keeps plain-text format and shows the string literally.